The show-timing tests check the scripts that the slideshow writer produces. Nothing checks what the conversion core actually encodes from those scripts. A show at 29.97 fps could come out at the wrong frame rate or with the wrong number of frames, and each subtitle could land over a transition instead of its own still, and no test would catch it. I want an end-to-end test that runs the core the way a real making does, with the frame pass first and then the composition. It should check the encoded file's rate, its frame count, and where the subtitles appear frame by frame.

Today the fixture for these tests is ShowTiming, a TestWithParam over RateCase. In SetUp it skips when vsfilter.dll or plugin/InCenter.avs is missing from kProgramFolder. It names its scratch folder from the parameter's frame rate ("show-timing-%.2f") and then recreates that folder. The parameterised test judges timing and subtitles against a per-frame model of still and subtitled frames. I want a second, non-parameterised test that needs the same scratch setup. Because the folder name is tied to GetParam(), the fixture cannot be reused as it stands.

I'll split it into a plain ShowTest fixture and make ShowTiming inherit from both ShowTest and WithParamInterface<RateCase>. The folder name will come from the current test's name, with any '/' replaced by '-', since parameterised names contain slashes. Each case then still gets its own folder, and the new test gets one too. I could copy SetUp into a second fixture instead, but then the two skip conditions would drift apart.

The new test skips when vcore.exe is missing. For each of the four slides it makes a small solid-colour PNG with ImageMagick's convert, and it builds the TestJob at 29.97. It then does what a making does. It calls WriteImageScript, runs the core on velora.avs from the work folder to produce the frame pass, then calls WriteSlideshowScript and runs the core again for show.mp4. To measure the subtitles I need a reference. So I write plain.avs, which is the composition script with its final line dropped, taking everything up to the last newline. I'm assuming that last line is the subtitle step, so this probably still needs a look at how WriteSlideshowScript ends. Encoding with mpeg4 at qscale 2 keeps the coding noise low.

The expected layout follows the earlier test's model. Still 0 loses its first frame, each transition takes its transitionFrames, and the last still runs 20 frames longer. The test adds these up into first and last frame ranges and a total. ffprobe with -count_frames must report r_frame_rate=2997/100, which pins down the NTSC rate without rounding to 30, and nb_read_frames must equal the total.

For the pixels, ffmpeg crops the band at 720:176:0:400, where the subtitles are drawn, and scales it down to 180x44 grey. Each frame becomes one block of bytes, and I compare show against plain. A pixel counts as strongly different when the two values differ by more than 60. A subtitle changes dozens of such pixels, about 30 for the shortest line, while compression noise changes none or a handful. So the test requires a count above 8 exactly when the frame lies inside a still. That catches subtitles that leak into transitions as well as stills that lose theirs.

Edge cases: both decodes must yield the same number of frames as the total, so a short or truncated encode fails loudly rather than being compared out of range. The core has to run from root_/velora, because the scripts probably use relative paths. I'll silence its output but check its exit code. The test depends on convert, ffmpeg and ffprobe being installed and uses /dev/null, so it expects a Unix-like host.